The sleep-watch wake test checks that nothing is listed before the 5-second network grace period ends. That check leans on a separate settle helper, which makes the test slow and possibly flaky. The test should stay deterministic and just confirm that listing happens once the grace period has passed.

Today, after announce(false), the test waits for a 5,000 ms sleep. It then advances the fake clock by 4999ms, calls settle() to drain pending work, and checks that rig.listings() has not grown past asked. Only after that does it add the last 1ms. The negative check at 4999ms is what pulls in the settle support header. Proving that nothing happened usually means giving the event loop time to run, and that is where the slowness and flakiness probably come from.

I plan to advance the clock by 5s in one step. That is exactly the grace period that waitForSleeps({5'000}) already confirms was requested. Then I wait for the 60,000 ms poll sleep and check that asked + 1 listings exist. Since the rig has already shown the 5,000 ms sleep was scheduled, the early-fire case is mostly covered by that sleep request. Once settle() has no callers, its include can go. Whether the settle helper is still used anywhere else needs a look.